The crash-test runner, trel_RunCrashTest, has grown into a single long function. It holds a handful of lambdas that all capture the same local state: the initial and last snapshots, the before and after states, the counts, and the report tally. These lambdas are nested two and three loops deep. The code is hard to read and hard to extend, and early exits from the inner loops are tangled with the outer ones. I want it restructured into named pieces with a clear flow. Its behaviour must stay exactly the same: the same checks, the same failure messages, the same counts returned, and the same public entry point.

Today trel_RunCrashTest takes an initial snapshot of test.vault and keeps a mutable `last` that the `lay` lambda passes to trel_LaySnapshot so only differences get rewritten. It defines `look`, `reset` and `check`, plus `endAtEverySync` and `enough`. It then records the `before` and `after` states and walks crash points n from 1 up to 20000. At each point it may rerun the crash in a child, then runs the start, checks the result, and on every endStartEvery-th point cuts the start short at calls m. All of this is one closure-heavy body. `before` and `after` are const locals that `check` captures, and the nested m-loop returns `counts` from deep inside.

The pressure is structural. Every lambda reads and writes the same few variables, so they are really methods on one object. The inner start-cutting loop is the hardest part to follow, because its `return counts` exits unwind two loops at once. I want each step to have a name, and the state the steps share to be visible as members.

I'll make an anonymous-namespace class that holds a reference to the test, the counts, the initial snapshot, `m_last`, `m_before`, `m_after` and the report tally. `lay`, `look`, `reset`, `enough` and `check` become small member functions. The sync-child loop becomes EndAtEverySync. The m-loop moves into CutStartsShort, which returns false wherever the old code returned counts and true when the loop finishes or breaks. Run then ends the outer loop only on false. trel_RunCrashTest just builds the object and calls Run. I considered keeping the lambdas and only hoisting the m-loop into another lambda, but that leaves the capture soup in place. A free-function version would need half a dozen reference parameters. The class is the honest shape.

The edge cases are about keeping behaviour identical. `m_before` and `m_after` can no longer be const, because they are assigned in Run after the constructor. Check must still run Look first, so `m_last` gets refreshed before the comparison. Enough increments the tally only when a failure already exists, so the order of the calls matters. In CutStartsShort, Enough must still be checked after ++startsEnded and before the start runs again. The early-return paths must return the counts accumulated so far, which now live in `m_counts`. EndAtEverySync's early returns just leave the function, and Run then returns `m_counts` as before. The `crashed` snapshot has to be passed into CutStartsShort by const reference, because it may be replaced by the child's snapshot first. The break when the start makes fewer calls still takes a fresh snapshot into `m_last` before leaving. Messages and the 20000 bounds stay exactly as they were.

Nothing outside this function needs to change. The public signature of trel_RunCrashTest is the same and the class is file-local. Callers that read the returned trelCrashTestCounts fields, such as crashPoints, asBefore, asAfter, children, startsEnded, startChildren and syncChildren, should see no difference. Whether any test asserts exact counts is worth a quick look, but nothing in the restructure should alter them.

For testing, the existing crash tests that use this runner are the pin. They should pass with identical counts. A test whose recovery is deliberately broken should still stop after a few reports rather than flooding the output. I'd also want a case where the start refuses the vault during the cut-short loop, to confirm the outer loop stops there and does not go on to the next crash point.